Two places in the program sort withholding-tax payment lines by period, and each rearranges a stored "mmyyyy" period into year-then-month order by hand, one from a char-based string and one from a QString. The two copies are wanted as one shared rule, so they cannot drift apart.

Today one sort check builds a std::array<char, 6> key by picking characters 2, 3, 4, 5, 0, 1 out of *periodo. The other, in ordinaLineeModulo, fills a std::array<char16_t, 6> from testo[i].unicode() in the same order. Both rely on "yyyymm" comparing lexicographically in calendar order, then tie-break on ritenuta. Keeping the index order written twice is the risk. I'll put a small template beside periodFromMmyyyy and periodShown in the values header. It takes a pointer to any character type and returns std::array<char, 6>, so both callers can pass periodo->data() and testo.utf16() directly.

Narrowing UTF-16 units to char is fine because the caller has already checked for six digits, and I'll state that precondition in the comment. Pagamento::chiave then becomes std::array<char, 6>. It still needs <array> included. A test should check that "052016" yields "201605" and that December 2015 sorts before January 2016.